The editors benchmark measures only edit latency and convergence. Real editors also stream live presence, such as caret moves, many times a second. That traffic shares the connection with edits, so a load test that leaves it out says little about how the relay and sessions behave when people actually type together. I want the benchmark to be able to add presence traffic at a chosen rate per editor, on the command line. It should also report whether any session lost its connection during the run, so that a run which "converged" after dropping and rejoining is visible as such.

Today each editor thread in `type` loops until it has made `run.edits_each` edits. On every pass it calls `take_deliveries`, makes an edit when `next_edit` is due, and sleeps `poll_period`. Afterwards it keeps taking deliveries until `all_arrived` or `step_limit` runs out. Nothing ever sets a presence, and nothing ever reads the handle's events. The JSON line carries editors, rate, initial_kib, edits, the two percentiles, converged and peak RSS. So presence load is absent, and a disconnect would pass unnoticed as long as the text converged in the end.

I'll add an option that counts presence moves per second, accepted from 0 to 100 through `count_argument`, with 0 meaning no presence. It sits beside `--initial-kib` in `Options`, the usage string and the flag list. A small `move_presence` fills a `velmora::PresenceLive` with kind 1 and two values, a step number and the editor's index, and calls `velmora::set_presence`. The values don't matter to the relay. They only have to change so each move counts as a real update. The session sends presence at most every 50 ms, so rates above 20 mostly exercise the coalescing rather than the wire. I'll say so in the header comment rather than cap the option lower.

For scheduling I mirror the edit schedule: a `presence_period` and a `next_presence` offset by `editor.index / editors` of one period, so editors don't all move at the same instant. When hz is 0 I still need a valid duration for the arithmetic, so I use one second there, and the move is gated on `hz` anyway. I advance `next_presence` by a period instead of resetting it from now, just as with edits, so a slow pass catches up instead of drifting.

For dropped sessions, the natural place is the event queue that poll() would drain. I'll fold `take_deliveries` and a `velmora::take_events` drain into one `poll` lambda. It counts every `net_event::Status` whose state isn't `SessionState::Connected` into a new `Editor::dropped`, and both loops use it. That also means the event queue is now actually drained, which is closer to what a real editor does and keeps events from piling up over a long run. I considered counting only transitions out of Connected. A status that isn't Connected is already such a report, though, so counting each one is simpler. It is fine as long as the session doesn't repeat non-connected statuses, which still needs a look. `main` sums the per-editor counts. The JSON gains `presence_hz` and `dropped`, and I keep the existing field order otherwise, so scripts keyed by name keep working.

I'm deliberately not folding `dropped` into `converged` or the exit code. A drop is a finding to report, not a correctness failure of the CRDT, and the exit code should keep meaning "documents agree". Presence happens only during the typing phase. The drain phase still polls events, so a drop while waiting for the last deliveries is counted too.

To check the change, I should confirm that a run with no `--presence` prints `presence_hz` 0 and behaves as before. A run at a high rate should complete with `dropped` 0 and still converge. Out-of-range values must be refused by the existing argument checks. It's also worth watching whether presence at 20 Hz visibly moves p99 edit latency, since that is the point of adding it.